A JSON state file that is nested very deeply, for example a damaged or hostile file holding megabytes of "[", can probably exhaust the stack while it is parsed and take the process down. Such documents should read as absent, like any other damaged file. The caller should get one clear reason naming the 128-level limit, while ordinary documents and brackets inside strings keep working.

Today JSONFile::parse, read and readObject already treat unparsable or damaged text as absent. Nothing caps nesting, though, and the parser probably recurses once per array or object level. A file of 2 << 20 opening brackets could then overflow the stack instead of failing cleanly. I would rather not rework the parser or thread a depth counter through it, especially if the parsing is done by a JSON library that still needs a look. So I plan to run a cheap scan first. It counts open brackets and braces up to a cap and stops early once that cap is passed. A document deeper than JSONFile::maxDepth is then rejected before the real parse starts. When read gets a reporter callback, it passes exactly one reason to it: "is nested deeper than 128 levels".

The scan has to skip string contents. Brackets inside a text are not structure, and an escaped quote must not end the string early. The test should pin down these points. Exactly maxDepth levels still parse, and one more fails. A string of 5000 "[" ending in an escaped quote parses fine. nestingDepth reports 3 for an object-array-object whose string value holds "]]]". A 2 MB file of "[" yields no value and exactly one reason, with no crash.